The main window shows its working windows (for a boss, the cashier window 收银台 and the stock entry window 入库数据管理) as tabs. Screen readers and UI automation need to find those tabs by walking the accessibility tree down from the main window, read each tab's caption, and press a tab to bring its window to the front. That has to work reliably, including switching back and forth. The tree's links must also agree both ways, so that a tool that climbs back up from the tab list lands on the tabbed area. A regression test should guard all of this.

The main window, TFormMain, hosts its working windows in dxTabbedMDIManager1. This is an MDI area whose activeSubWindow() tells which window is in front, and it shows the open windows as tabs. For sighted users the tabs work. What I cannot take for granted is what an assistive tool sees. It starts from the interface that QAccessible::queryAccessibleInterface returns for the main window, descends through child() links the way AT-SPI does, and expects to find a PageTabList whose PageTab children carry the window captions and offer a press action. Whether the tab bar is exposed under the MDI area, and whether the MDI area's interface lists it as a child, is exactly what needs a look. Any accessibility fix probably belongs with the main window or the MDI area's setup rather than here.

I want a test that walks the tree the way a screen reader does, rather than reaching into the tab bar widget and calling setCurrentIndex. A direct call would pass even if the tree were broken. The walk is a depth-first search by role with a depth cap of 12, so a parent/child cycle ends the search instead of hanging it. Once it finds the tab list, I check that its parent's object is dxTabbedMDIManager1 and that indexOfChild on that parent finds the list. That pins the link in both directions, because tools that climb back up depend on it.

The tab list may also hold children that are not tabs, such as scroll buttons, so I keep only children with the PageTab role. Their Name texts must be exactly the two captions, in order. The session is a local "boss" one, and dxBarLargeButton2 opens both windows; I assert that first so a later failure points at accessibility and not at the window setup.

For switching, I press tab 0, then tab 1, then tab 0 again through the tab's actionInterface and pressAction(), and process events after each press. Going back to the first tab shows the press really switches windows, not only that the first press happens to land on one that is already in front. After each press, activeSubWindow() must exist and its widget's objectName must match the caption pressed. That ties the tab's text to the window actually brought forward.